The CoreFoundation-style string shim in our utils library (CFStringCreateWithCString, CFStringGetLength, CFStringGetCString, CFStringCreateMutableCopy, CFStringNormalize, CFStringCompare, CFRelease, kCFAllocatorDefault and the CFSTR helper) works when the library is linked statically. Built as a shared library, these symbols are probably not exported on every platform, so consumers fail to link or cannot see kCFAllocatorDefault. The utils library's public headers should export what they declare when it is built as a shared library, so that downstream code using these functions and the file wrapper class links cleanly.

The header declares a small C-linkage subset of CoreFoundation inside an extern "C" block: the default allocator constant, string creation from a UTF-8 C string, length in UTF-16 code units, copying back to a buffer, a mutable copy, normalization, comparison, CFRelease, and __CFStringMakeConstantString behind CFSTR. None of them carries a visibility or dllexport/dllimport annotation. A shared build with hidden default visibility, or on Windows, probably leaves them unexported. The extern data symbol kCFAllocatorDefault is the most fragile case, because importing data from a DLL needs the import attribute on the consumer side.

The project appears to have a shared export header, orvanta/UtilsExport.h, providing ORVANTA_UTILS_API. The file-wrapper class COrvantaFile is being annotated with the same macro, so I'll do the same here. I'll include that header and prefix each declaration with the macro. For the constant the macro goes after extern and before const, where MSVC accepts __declspec. I'd rather not reach for a .def file or a linker version script. A macro applied per declaration stays next to the API it describes, expands to nothing in static builds, and matches the convention the other headers are adopting. Putting the attribute on the enclosing extern "C" block isn't possible, so each declaration carries it.

Edge cases: __CFStringMakeConstantString has to be exported too, because the CFSTR macro expands into a call to it in client code. If it stays hidden, every CFSTR use in a consumer fails to link. The typedefs and the enum need no annotation. The signatures and comments stay as they are, and only the line wrapping changes to fit the longer prefixes. I should check that the library's build defines whatever symbol the export header keys on when it builds itself, so its own translation units export while consumers import. Other public headers in the library probably need the same treatment.

For tests, a consumer target that links the shared build and calls CFStringCreateWithCString with kCFAllocatorDefault, CFStringGetLength, CFStringCompare on a CFSTR literal, and CFRelease would show that every symbol, the data constant included, resolves across the library boundary. Running the same test against the static build confirms the macro expands harmlessly there.